The ServerOutput comments say a stream is reopened "at most once every few seconds" and polled "every few seconds". That is vague. Readers should learn the actual interval, that it matches the one used for connections, and what happens when the server moves a stream to another sink.

The class comment on ServerOutput and the comment on reopen() both describe the retry pacing only as "every few seconds". Anyone reading them cannot tell the real interval. They also cannot tell whether it relates to how connections are retried. The interval is two seconds, the same pacing used for connections. I want the comments to state that number and the link to connections. Then a change to one interval shows up as a mismatch with the text. I should still check the constant in reopen() and the connection retry to be sure they really agree before writing "two".

The class comment also says nothing about a stream the server moves to another sink. Such a stream keeps playing there; it is not ended and reopened. One sentence saying so stops readers from expecting a reopen in that case. This is a comment-only change, so behaviour stays the same and no new test is needed. At most, an existing test could pin down the two-second spacing between reopens.